When the Gantt chart is printed into a rectangle on a page, it paints a white ground over the whole rectangle. Anything the page already holds there, such as a logo, is hidden. Printed output should leave the page content visible under the chart's empty parts. The on-screen view should still paint on white.

Today `paintFrame` always starts with `fillRect(f.area, Qt::white)`. `paintEvent` and `render` both go through it, so a printed chart wipes whatever sits under its rectangle. The viewport does need that fill, or stale pixels would show through. The page does not need it. I'll give `paintFrame` a `background` flag: `paintEvent` passes true, `render` passes false. I'll update the header comments for both functions to say so. The other option is filling in `paintEvent` before calling `paintFrame`. That would spread the ground logic across callers, while the flag keeps it in one place and makes the choice explicit at each call.

The test for rendering inside the rectangle already checks that nothing lands outside it. It should also check that pixels just inside the rectangle's top-left and bottom-left corners stay fully transparent on the page image, which means no white ground was laid there. I'm also fixing two things I noticed on the way. Axis labels near either end get clamped inside the area instead of being cut off. When rows stretch to fill the plot, the scroll range becomes zero.